Fine tuning in cents can now be set for a song and is heard live, but it is lost on the way out. An exported file or a cut sent to the phone plays at the speed and transpose chosen, yet still at the record's own tuning. Someone who tunes a record 20 cents up to play along at concert pitch gets a file that is out of tune with their instrument. Exports and phone cuts should carry the cents too, and should sound the same as playback. Songs with no cents set should export exactly as they do today.

Today the export path bakes practice changes through `practice_filter(speed_pct, semitones)`. It returns an empty string when speed is 100 and transpose is 0. Otherwise it builds a rubberband filter whose tempo is the speed over 100 and whose pitch is `pow(2, semitones/12)`. Both `cut_args` and the public entry points `io_trim_args`, `io_trim_rendered_args`, `io_export_file` and `io_trim_file` carry only those two numbers. The cents set in practice never reach ffmpeg. A song tuned only by cents counts as plain, so it gets no filter at all.

The fix is to carry a `cents` argument alongside `semitones` at every level, down to `practice_filter`. The plain test becomes speed 100, semitones 0 and cents 0. That keeps a cents-only tuning from being dropped as "nothing to do", and it leaves the argument list for truly plain cuts as it is. I want the pitch ratio to come from `practice_pitch_scale(semitones, cents)` in `core/practice.h`, not from a second formula written here. The live stretcher's `stretch_set` is moving to that same helper, so export and playback compute the ratio in one place and cannot drift apart. That matters: the old `stretch_set` clamped semitones to -12..12, while `practice_filter` did not clamp at all. Sharing the helper removes that mismatch, and any clamping of cents probably lives in it too, though that needs a look. The pitch is already printed with `%.9f`, which is plenty for a few cents. The tempo part of the filter stays as it is.

I considered folding cents into a fractional semitone value, but every caller already holds an integer `cents` beside `semitones`. The player, `PhoneCut` and the practice set all carry it that way, so a separate parameter matches the data and keeps each call site obvious. The focus path needs the same care. When the mix is not plain, `io_export_file` renders a WAV first and then cuts it through `io_trim_rendered_args`. Cents must go through there too, or focused exports would quietly lose the tuning.

Other places must follow. The declarations in the trim header need the new parameter. `cmd_export` passes `p.cents` and prints a cents note only when the value is non-zero. `phone_cut_file` passes `cut.cents`. `phone_cut_key` has to add a `#c` part when cents are non-zero, or a tuned cut would reuse the cached file of an untuned one. Appending it only when non-zero keeps the keys, and so the cached files, of existing cuts unchanged. Any other callers of these functions still need a look.

Edge cases I care about: cents with speed 100 and semitones 0 must yield a filter. Zero cents must give the same ffmpeg arguments as before. Negative cents must come out as a ratio below one. A cut that combines speed, transpose and cents should get a single rubberband filter that applies all three, not one per setting.

Tests should pin several things. The phone key gains `#c-20` both after `#s…#t…` and on its own when speed and transpose are plain. `io_trim_args` with only cents set includes a rubberband pitch equal to `practice_pitch_scale(0, cents)`. With cents 0, the arguments match the previous output, so existing exports are unaffected.